The migration from the old JSON records decides whether to import by counting rows in the database first. When that count cannot be read, for example because the database is busy or damaged, it is treated as zero and the import runs anyway. The import can then overwrite existing records with the older file's data, losing their month folder and file date. A count that cannot be read should stop the migration and be logged as an error.

Right now `record_count` returns a plain `std::int64_t`. It collapses every failure into 0: a failed `prepare`, a failed `step`, no row, or a column that is not `SQLITE_INTEGER`. `migrate_from_json` only skips the import when the count is above zero, so any of those failures looks the same as an empty table. I could keep the signature and return -1 as a sentinel. That is easy to misread, though, and `prepare` and `step` already return `Result`, so the natural fix is to make `record_count` return `Result<std::int64_t>` and pass their errors up with `std::unexpected`.

When the query returns no row, I use `fail` with a message. I am also dropping the column-type check. `COUNT(*)` always yields an integer, and the old check was one more way to silently return 0. In `migrate_from_json`, an error now logs "读取记录数失败" with the message and returns before importing. A positive count keeps the existing skip message, and zero proceeds as before. I'll check whether any other caller of `record_count` still expects a plain integer. A test should make the count query fail, for example on a busy or corrupt database, and assert that nothing is imported and the error is logged.